An available update currently copies a long list of the updater's fields: headers, settings, product name, installer and process args, pre-exit hook, executable folder, and client options. These copies sit in one flat struct next to what the manifest offered. Each new updater field has to be copied by hand, and a copy that is missed goes wrong without any error. The release data and the updater configuration are also hard to tell apart. The update should keep the release details separate and refer to the exact updater configuration the check saw, unaffected by later edits to the caller's updater.

Today `check` builds an `AvailableUpdate` in two steps. It fills the release facts from the manifest and the chosen platform entry: current and new version, notes, date, target, download address, signature and manifest value. It then copies eight updater fields one by one. `download` reads `update.headers`, `update.client` and `update.settings.pubkey` from those copies. The flat copy list is the weak point. Every field added to `Updater` that the download or install step needs must also be added to the struct and to `check`. If it is left out, the install side quietly uses a default value.

I plan to split the struct. The manifest-derived part becomes `Release`, and `AvailableUpdate` holds a `release` plus a `std::shared_ptr<const Updater>`. That pointer is made in `check` with `std::make_shared<const Updater>(updater)`, which is a copy, not a reference. I considered holding a reference or a raw pointer to the caller's updater. That would be fragile if the caller's `Updater` goes away before download or install. It would also let later edits to the caller's updater change an update that was already checked. Copying into a shared, const object fixes the configuration at check time, keeps `AvailableUpdate` cheap to copy, and removes the per-field list. The header documents that the pointer is never null.

In `download`, headers and client options come from `update.updater`, the address and signature from `update.release`, and the pubkey from `update.updater->settings`. The `max_body_bytes` cap is still applied to the local `ClientOptions` copy, so the shared updater stays untouched. The install and launch code probably reads the process args, pre-exit hook, installer extra args and executable folder, and still needs a look so it uses `update.updater->` as well. Any other code that builds an `AvailableUpdate` by hand must now fill in the pointer, or it will dereference null.

The test of carried values should clear the updater's headers and product name after `check` and then confirm the update still reports "Velmor AI" and `X-Extra`. That pins down the snapshot behaviour. The test helper `update_for` should build an `Updater` with the headers, pubkey and client, and wrap it in the shared pointer. The accept-header test should then pass its custom headers through that helper.